Plots now draw each data set in its own colour, but the circle batch keeps circles in only one ink at a time. Whenever the canvas ink changes between added circles, everything kept so far is pushed onto the raster first. Several coloured sets therefore lose most of the batching that makes drawing many circles fast. Circles of different inks should be able to wait in the batch together. The result must look as if they were drawn in order: where circles of two inks cross, the later one's colour shows.

Right now `CircleBatch::Add` compares the canvas ink with `keptInk_` and calls `Flush` whenever it differs. The helper threads' masks are byte cells that `SetCirclePixels` sets to 1. `MasksToRaster` paints every cell set in any mask with the one `keptInk_`, made opaque. That works while a plot uses a single ink. With sets alternating colours, though, every change of set ends the batch, and a flush with helpers running means finishing the kept store and merging every mask each time. The single-ink assumption is the cause, so the batch has to remember more than one ink.

My plan is to number each run of circles added in the same ink as a layer. I keep the layers' inks in order in a vector `layerInks_`, and each kept `Circle` carries a 1-based `Layer` byte. In a mask, a cell then holds a layer number, with 0 still meaning empty. The mask overload of `SetCirclePixels` takes the value and keeps the larger of cell and value. When merging, `MasksToRaster` takes the maximum over all masks. A later layer wins regardless of which helper drew which circle or in what order, which is exactly the drawn-in-order result. I prefer this to one mask per ink: one byte per cell already gives the ordering for free, and a max is cheap. A byte allows 255 layers. When an ink change would need a 256th, I flush first and start over. So a flush is still forced, but only after 255 changes instead of after every one.

The ink compared and stored is the canvas ink ORed with an opaque alpha. That way two colours that differ only in alpha count as one layer, and the merge can write the stored ink straight into the raster. This replaces the `| 0xFF000000u` that `MasksToRaster` used to apply to `keptInk_`. When no helpers ran, `FinishKept` writes kept circles straight into the raster in the order they came, each in `layerInks_[c.Layer - 1u]`. Later circles overwrite earlier ones, so that path keeps ordering too.

`layerInks_` has to be cleared at every flush, including the early return when nothing is kept and there are no masks. Otherwise a stale list would push layer numbers toward the limit and index inks of a batch already on the raster. The full-store path probably goes through `Flush` as well, but I need to check that it leaves the list consistent. Within one run, every circle shares a layer, so repeated adds in one ink cost nothing extra. The first add after a flush always opens layer 1.

The header comment promising the ink the circle had when added should now say that the later circle's ink shows where two cross, and that kept circles reach the raster after 255 ink changes. `keptInk_` goes away, and `Circle` gains the layer field. The comment on the mask overload of `SetCirclePixels` must describe the max rule. The plot code that now draws sets in colours, and resets the ink to black at the start of a pass, is what makes this matter.

Tests should pin down several things. Two crossing circles added in different inks must show the later ink at the crossing, both with helpers running and on the single-thread raster path. Returning to an earlier ink must start a new layer that then wins over the layer between. More than 255 ink changes must still draw every circle in the right colour. The mask writer should never lower a cell that already holds a higher layer.